Calling vxNewOcrConfigToOldOneCombine always fails, printing that it is not available in this build. It should turn the workflow and parameter documents into the service-unit configuration and update the OCR application configuration file, so callers can actually use it.

Today the export is a stub. It prints "not available in this build" to stderr and returns -1, so the header's one-line comment promises more than the code does. I am implementing the conversion, and the header has to spell out the contract callers now depend on. The signature takes no lengths, so the caller must size both buffers. The compact document text and the ";"-joined dependency values go in whole, each with its terminating zero. The function returns -1 when a document cannot be read or is malformed, and in that case it writes neither buffer. That last rule is why the JSON dump should throw before any write on text that is not UTF-8. The side effect on the OCR application configuration file also needs stating, because the header does not mention it now.

The stub goes away, and so does the Qt test line that expected -1 from the null-argument call. The expected count of stderr lines drops from 3 to 2. A benchmark should also pin down the cost against reading the workflow document once and the parameter document once plus once per OCR parser node. The function reports each update on stdout, so that output has to be silenced while the benchmark runs.